Every image button in the player (the panel's menu buttons, the mute toggle, the link button) carries its own copy of the press, release and hover handling. The copies have drifted apart. The menu buttons show hover and pressed pictures. The link button gives no visual feedback at all. The mute toggle flips its state on the press rather than the click. I want one consistent behaviour for all of them: a click counts only when pressed and released inside the button. Hover and pressed pictures should show when a button has them. The mute toggle should change only on a real click, showing while held the state it will set.

Right now CImageButton is only a shell. Its mouse handlers are empty, and Create takes the bitmap id from each subclass's own Create wrapper. CMenuButton arms on a press inside, shows nPressed, clicks on a release inside, and swaps between nHover and nNormal on moves while not armed. CLinkButton repeats the arming and release test but never changes its picture. CMuteButton, going by its header comment, flips on the press and reports on release. The same state machine written three times is why the buttons act differently.

I'm moving that machine into CImageButton. The base takes a picture set in its constructor and keeps m_bArmed and m_bHover. It calls a virtual OnClick only when armed and the release hits. RestingBitmap and PressedBitmap are virtual, so CMuteButton can pick pictures from its state without owning any handlers. A missing hover or pressed picture (zero) falls back to the resting one. That lets CLinkButton pass just {BMP_LINK}. On release, the picture is refreshed before OnClick because a popup menu takes the mouse away from the button. Create reads RestingBitmap itself, so the per-class Create wrappers go. CMenuButton splits its menu id off into a CPanelButton wrapper around the shared pictures. OnParentSize drops out of the base, and only CLinkButton keeps it as a plain method. Any caller that reaches it through the base needs a look.

One point to check: the picture is set before OnClick runs, so the mute toggle's resting bitmap is still the old state at that moment. Its OnClick probably has to redraw. Tests should cover these cases:
- A press and release inside clicks exactly once.
- A release outside, or a press that started outside, never clicks.
- Moves while armed keep the pressed picture.
- A missing hover picture shows the resting one.
- The mute toggle shows the target state while held.